The hostile-input tests for the runner do not go through the runner's real entry point. They rebuild its main() by hand: they parse the command line, turn a parse error into exit 64, and otherwise run the calculation. That copy can drift from what the binary actually does, including the prefix and trailing newline on the error line, and help or version handling. The tests should drive the same code path the executable uses, from arguments and standard input through to the exit status, standard output and standard error. They should also check that an error is exactly one newline-terminated line.

Today runRunner in this test file copies the runner's main() logic. It calls parseCommandLine on the argument views and a string stream. If the error field is non-empty, it sets kExitBadInput and stores the raw error text as err. Otherwise it calls runHeadless. So the tests never see what a user sees: the "changegear-cli: " prefix and the '\n' the real path writes. Any showHelp or showVersion handling in the entry point is also skipped. I am pulling the whole of main() into a function that takes the argument span, an istream and two ostreams. The executable and the tests then share one path, and the helper shrinks to building views, calling runMain, and collecting both streams. A lighter option would be to keep the hand-rolled copy and add the prefix and newline to it. I reject that because it just fixes this drift and leaves the copy free to diverge again.

Because err now carries the real line, expectOneLineError has to change. The old check rejected every byte below 0x20, which a trailing newline would now fail. The new check asserts that err ends with '\n', then checks the bytes before it for control characters and DEL. That pins down "one line": exactly one terminating newline and none inside. The UTF-8 validity check stays on the whole string. The existing find of the option name still works because the prefix only adds text before it.

The includes move to run_main.h and drop command_line.h and headless_run.h. I am reordering them to standard headers first, then gtest, then project headers, which matches the other files. Adding string_view covers the explicit line view.